The usage text writes the numeric limits of options such as --count, --jobs, --threads, --seed, --lang, --compress, --dedupe and --per-folder, and the --fill and --count defaults, as literal digits. Those digits are a second copy of limits the parser already enforces, and only some of them are guarded at build time; the --lang bound and the --count default are not guarded at all. When a limit changes, the help can quietly name the wrong range. The help should always state exactly the ranges and defaults the parser takes, with the same wording and layout as today.

Today each row of kOptions carries a help paragraph with its numbers typed in: "1 to 4294967295 (default 1)" for --count, "1 to 64" for --jobs and --threads, "0 to 1125899906842623" for --seed, "0 to 11" for --lang, "(default 65536)" for --fill. To keep these honest, the file opens with static_asserts that compare kRandomSeedLimit, kJobsRange, kThreadsRange, kCountRange, kWindowCountRange, kPerFolderRange, kCompressRange and kDedupeRange against the same digits. That guard is partial. The language bound and the count default are checked nowhere, and the assert only catches a change to the constant. If someone edits a help string but not the assert, or points an option at a different range, nothing notices. The fill default also reaches the parser through kWindowCountRange.high while the help says 65536 on its own.

The cause is that the number lives in two places, the range constant and the prose. I could add more static_asserts, but that only widens a list that already drifts. I'd rather let the row hold the range it parses and have the help draw its numbers from it. So CliOption gets an optional NumberRange and an optional fallback number. The prose uses marks, "{range}" for "low to high", "{high}" for the upper end (--compress says "100: as -t 2"), and "{default}". A small help_text function fills these in before append_wrapped runs. Because substitution happens first, wrapping and the eighty-column check measure the real text. With the numbers coming from the constants, the static_asserts and the random.h include they needed can go. I still need to confirm nothing else in this file uses that header.

The defaults need named homes too. I'll use kCountDefault, kJobsDefault and kFillCountDefault, plus kSeedRange and kLanguageRange, presumably in run_limits.h, which the header now includes. CliOptions should start from those same constants, count as kCountDefault and jobs as kJobsDefault, so the struct's defaults and the help can't disagree. The parser's fill branch should set count to kFillCountDefault rather than reach into kWindowCountRange.high. Whether kFillCountDefault should itself be defined from the window range needs a look in that header. The setters, such as set_count, set_jobs and set_threads, still need to check against the very constants their rows carry. That is what the test has to prove, since the row's range is decorative otherwise.

There are some edge cases in the replacement. The loop resumes searching after the inserted number, so it never rescans its own output. A digit string can't contain a mark anyway, but resuming is cheap insurance. --fill has no value and no range but does have a default, so range and fallback stay independent. --threads and --lang have a range but describe their default in words, so they carry no fallback and use no "{default}" mark. A mark whose field is missing would be left in the output, which the test should catch.

Options like --size, --files and --dedupe-unit keep their wording. They describe shapes rather than plain integer ranges, and none of them gets a range field.

The test should pin four things. No "{" survives anywhere in cli_usage(). For every row with a range, "low to high" appears in the help once line breaks and padding are collapsed, because wrapping may split the phrase. The parser accepts both ends and rejects low-1 and high+1, adding "verify" for verify-group options. Finally, the number of ranged rows is exactly eight (count, compress, dedupe, seed, lang, jobs, per-folder, threads), so a row that loses its range is noticed. The existing eighty-column test keeps covering the layout.